When `tvkwizard demo` fails during generation, its error messages carry the prefix "tvkwizard generate:", so users cannot tell which command failed. The generator should also stop depending on an ambient, globally installed wizard context. Errors from each command should name that command.

Right now `generateLoadedProject` takes a `const ConsoleUi&` and prints every error with the file-level `kCommand` prefix "tvkwizard generate: ". It has two consequences. The demo command, which also calls it, reports failures under the wrong name. And the function detects a failed SELECT build by checking whether `ui.shown()` is non-empty after `SetupGenerationData`. That depends on the caller having installed the UI through `ScopedWizardContext`. I want to pass an explicit `Session&` (the same one `XMLWizData` is built with) and a `command` string_view that each caller supplies: "tvkwizard generate" from `runGenerate`, "tvkwizard demo" from the demo command. To build the messages I'll keep `kCommand` without the trailing ": " and append ": " at each use. Probably `SetupGenerationData` should return a bool, and a false result becomes the "no file was written" case, instead of inferring failure from UI side effects.

The header drops the `ConsoleUi` forward declaration and forward-declares `Session` instead. It probably needs `<string_view>` included. All callers need updating: `runGenerate`, `runDemoCommand`, and any tests or benches that construct `XMLWizData` without a session. Tests should check that the demo's generation errors carry "tvkwizard demo:" and that a failed statement build still writes no files.